The new-installation defaults for users get their privilege names from the main window's editor items, keyed by the combo box name "DBComboBox14". Default data should not depend on UI text tables or widget names. The privilege list should come from one shared place that both can use.

Right now appendUsers reaches into mainWindowTexts().editorItems, looks up "DBComboBox14", and copies the resulting QStringList. Then it relies on "Non Configurato" being at index 0 and "Master" at index 3. The list itself is a private userTypes() helper in the main window texts. So the defaults code pulls in main_window_texts.h only to get a list that really belongs with the other lookup lists. If that combo key were ever renamed, value() would quietly return an empty list, and at(3) would then fail at runtime.

I'll move the eight strings into a function in the lookup lists that returns a static QStringList by reference, next to UserTimerActions and the others. The main window's DBComboBox14 entry will use that function. Here I can bind a const reference instead of copying and drop the main_window_texts include. The comment about positions 0 and 3 moves with the list. A test should check that index 0 is "Non Configurato" and index 3 is "Master", and that the combo box items equal the shared list.